The frame-polling helper for desktop windows keeps its poll counter in heap-shared state that it doesn't need. It pulls in an extra include just for that. The counter should live with the timer callback itself, so the helper is simpler and behaves exactly as before.

Right now fitOnceFramed creates a QTimer parented to the window and allocates a std::shared_ptr<int> to count polls. It captures that pointer in the timeout lambda, which increments it until the window has its own frame or MaxPolls is reached. Only that one lambda ever touches the counter, and Qt keeps a single copy of the functor for the connection, so the count does not need shared ownership. A mutable lambda with an init-capture, polls = 0, holds the count in the functor's own state and does the same job. It also lets me drop the include of memory, which was there only for make_shared.

The condition stays the same. The timer keeps returning early while the window is unframed and the pre-incremented count is below MaxPolls, then stops and deletes itself. The edge case to keep is the cap. A test should check that an unframed window stops polling after at most MaxPolls ticks, and that a framed window stops on the first tick. I should also check that nothing else in the file still uses std::shared_ptr before the include goes.